The batched copy transform does more work than it needs to for each turn. When it turns one pair of coordinates, it also rewrites the coordinate that the turn leaves alone. It then truncates all three axes again under the switched rounding mode, though that coordinate is already an integer. This happens for every vertex and every enabled turn, so large batches pay for it. I want each turn to touch only the two axes it actually turns. Every output vertex must stay bit-for-bit the same as now, including saturated and NaN cases.

Today TransformBatch centres every vertex into `exact` and truncates all three axes into `xyz`. Then, for each enabled turn, TurnBatch calls TurnPairReal on the pair (u, v). It copies the integer `xyz[untouched]` back into `exact[untouched]` and calls TruncateBatch, which walks all three axes again between fegetround/fesetround. For the untouched axis this is pure round-tripping. An int32 converts exactly to WideReal and truncates back to itself, and it can never be NaN, so the third axis of each step only costs time. The fix is to let TruncateBatch take the axes it should handle, as an initializer_list. The centring step passes {0, 1, 2} and each turn passes just {u, v}. With that, the `untouched` parameter and the copy-back have no purpose and both go. The truncation stays in its own noinline function, so no step's arithmetic is moved past the rounding-mode switch. I also pass Turn by value instead of by const reference, which probably fits a small struct. That needs a look at its size.

I considered keeping one three-axis truncation and skipping the untouched axis with an index test inside the loop. Passing the axes explicitly is simpler, and it keeps the per-element body exactly as TruncateToInt32 does it. A generic axis list also covers the centring case without a second function.

The edge case I need to check is what `exact[untouched]` holds afterwards. It no longer gets the truncated integer. It keeps whatever the centring step or an earlier turn left there, a possibly fractional value. The order of turns is X on (1, 2), Y on (0, 2), Z on (1, 0), so a later turn's pair includes axes that an earlier turn left alone. Results stay identical only if TurnPairReal reads its inputs from `xyz` and writes `exact` purely as output. I have to confirm that before relying on it. I also need to confirm that nothing after the turns reads `exact`. The final loop that writes HostVertex uses `xyz` together with WrapAdd. The pair order for Z stays (1, 0), so the sign convention of that turn is unchanged.

A test should run TransformBatch against the per-vertex path for every combination of turnX, turnY and turnZ. It should use fractional centres, coordinates near the int32 limits, and values that overflow or produce NaN. It should assert equal output vertices, and assert that the rounding mode in force before the call is restored afterwards.